The benchmark's option parser accepts malformed numbers: "--small 5x" quietly becomes 5, and out-of-range values are not checked. Every benchmark also keeps its own copy of this loop. Numeric options should reject anything that is not a whole number, so a mistyped script fails instead of measuring the wrong thing.

parseOptions walks argv by hand. "--reuse" is a switch and "--open-child" takes a text value. "--small", "--reps" and "--opens" read an int through std::atoi and reject anything below 1. The weakness is atoi: it stops at the first non-digit, so "12abc" is accepted as 12, and it has no defined result on overflow. The other benchmarks in this directory carry near-identical loops that differ only in option names, so fixing atoi in each copy would leave them to drift apart.

Instead I give the shared bench helpers one parser. Each benchmark lists its number, text and switch options, each paired with a pointer into Options, or for "--sheet-only" a local bool. That parser uses strtol with an end pointer and rejects an empty value, trailing characters, values below 1 and values above 1000000000. A text or number option with no following argument still fails, and so does an unknown name. Here that replaces the loop, and the <string> include goes. Tests should check that "--small 5x", "--small 0" and an empty value fail, that "--open-child" as the last argument fails, and that a valid full line fills every field.